Several test sources and a few headers in the transcription area do not match the project's formatter settings. Running the formatter rewrites them: long lines get wrapped differently, and the local test helper header `TrackFiles.h` is sorted into the main include block instead of sitting in its own group. Because of this, any later edit to these files picks up unrelated whitespace noise, and a format check fails. I want these files brought in line with the formatter so they stay stable when reformatted. Behaviour, test content and expected strings must not change.

These files were laid out for a wider line length than the formatter now enforces. A few constructs show it. The `cachedFile` path expression in the transcriber test is one. So are the long `EXPECT_EQ` on the debug output, the lambda assigned to `engine->script`, the `EXPECT_THROW` around `transcribe`, and the `burstTrack` signature and body in the helper source. All of them run past the limit. The bleed filter, transcriber store and transcriber tests also put `TrackFiles.h` or `FakeSpeechEngine.h` first, with a blank line after the top group, as if it were the main header of the file. The formatter treats the whole include list as one sorted group, so those separators go away and `TrackFiles.h` lands in alphabetical order after the `Support/` headers.

I plan to run the formatter over every affected file rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same lines. Switching formatting off around the long statements is another option, but it would leave pockets that never get checked, and nothing in these lines needs special layout. The result should be whatever the tool emits, including cases where it breaks after the return type, as it does for `removeBleedSegments` in the bleed filter header. It also expands the one-line `downloading` factory in the progress struct into a braced body.

The riskiest spot is the expected debug output in the padded-chunk test. It is a chain of adjacent string literals plus a call to `orvane::describing(peak)`. Re-indenting that chain must not split, merge or touch any literal. If it did, the text compared against `output.text()` would change, including the Japanese labels, the arrows and the escaped quotes and newlines. I will check that the literal sequence is byte-for-byte the same after reformatting. The same goes for the brace lists of segments and ranges, such as the unusable segments in the bleed filter test and the `Ranges` in the chunk planner test. Elements can move between lines, but their order and values must not.

The include reordering is the one change that is more than whitespace. Once `TrackFiles.h` comes after the `Support/` headers, it no longer comes before them in those files. That only matters if it depends on something being included before it. It probably needs `velmora::SampleRange` for `burstTrack` and the track-writing helpers. I will look at whether it includes what it needs itself. If it does not, the fix is to add the include to that header, not to block the sort.

Other files beyond these may be reformatted as well, and I should check the whole tree with the same configuration so the check ends up clean everywhere. I don't intend to touch the formatter configuration itself as part of this, since the goal is to conform to it.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. That means the transcriber, transcriber store, bleed filter and chunk planner tests, including the exact debug-output comparison and the progress-report sequences built from `downloading(0.5)`, `downloading(1.0)` and `optimizing`. Running the formatter in check mode on these files afterwards should report no changes.